The database layer's central class, and several windows, still carry opaque generated names (TDataModule1, TFormMain, TFormDataBase and the like). These say nothing about their role and make the code hard to read. The classes should get descriptive names throughout the project, with no change in behaviour.

WorkpieceStore keeps a reference to the database object, typed as TDataModule1, next to an Interaction reference for messages and questions. It takes both in its constructor and forward-declares the class in this header. The name says nothing about the class: it is the measurement database that the stores read tabPartInfo and tabPartFilter from. I am renaming it MeasurementDatabase across the project. For this header that means the forward declaration, the constructor parameter and the m_data member.

A typedef alias would be smaller, but it would leave two names for one thing, so a straight rename is better. FilterZoneStore, StoredFileBrowser and their .cpp includes need the same edit. The dialogs get renamed too: TFormDataBase becomes StoredFilesDialog, and TFormMain becomes MainWindow. Any leftover use of TDataModule1 as a type in the code will fail to compile, and that makes the rename easy to check. Behaviour should not change, so the existing store tests only need to construct MeasurementDatabase and still pass.